Several lines in the routine hierarchy row delegate's painting code run past the column limit the project's formatter enforces. Those lines are the disclosure arrow draw, the chip text draw and the elided title draw. Other UI and test sources have the same problem, and one include list is out of alphabetical order. The code should be re-wrapped so it matches the formatter's output and stays readable. Behaviour must stay exactly the same.

The paint routine of this delegate is already correct. It draws a disclosure arrow whose glyph depends on ExpandedRole, right-aligns elided chips by walking `right` leftward, and then draws the bold title elided to the width of the remaining `titleArea`. Three of its calls are long enough to break the configured column limit, so a format check or a format-on-save pass would keep flagging or rewriting them. The problem is layout only. I will break each call the way the formatter does: continuation arguments get one extra indent level, and a nested call opens its own wrapped argument list. I will not rename anything, pull out locals or change the order of arguments. Any of those could subtly change semantics and would make the intent harder to review.

The same wrapping applies across the log drawer, the sidebar, the tag picker, the settings captions, the validated field, the BLE peripheral, the tests and the routine pane. The routine pane also gets its includes sorted. Nothing new needs a test. The existing delegate and model tests should pass unchanged, and the real check is that the formatter, run over the tree, leaves these files alone afterward.